The sources do not follow one consistent layout. Trailing comments are padded by hand, continuation lines are aligned to the opening bracket in some places and not in others, and some lines run past the column limit. Every file, including the header with the node flag constants and the tests, should match the project's formatter output exactly. That way a formatting check passes and later diffs show only real changes.

Right now the node flag constants (nfSource through nfOutput) have trailing comments padded to a hand-chosen column. The nfOutput line, with its long comment about zone walks not passing back through a protective branch, is wider than the formatter's column limit. The tests have the same kind of drift. Wrapped arguments and initializer lists are aligned under the opening parenthesis, where the formatter wants a plain continuation indent. I want to run the formatter over everything and accept its output as it is, so that running it again changes nothing.

The formatter handles nfOutput awkwardly: it tightens the comment padding for nfSource through nfInput and pushes the value 64 onto its own line. I could shorten that comment or move it above the declaration so the line fits. But a hand edit would mix wording changes into a purely mechanical pass, so I leave the text alone and keep the wrapped form.

None of the values, names or comment text change, so behaviour must stay identical. The existing tests should still build and pass without edits to what they assert. The real check is that the formatter, run in check mode across the project, reports no differences afterwards.